When a value sits exactly on a decimal tie or lies very close to zero, `sgn` should report the exact sign. Today `sgn(0.1+0.2-0.3)` can come out wrong or uncertain. It should give 0, and `sgn(1+10^-20{R}-1)` should give 1, so that results at a tie can be trusted.

In ValueOf, the exact evaluator already has cases for abs, floor and ceil. It takes the single child's exact value, applies the operation, and returns nullopt when the arity is wrong or the child has no exact form. There is no KindSgn case. As a result, sgn probably falls through to the approximate path, and near zero that path cannot decide between -1, 0 and 1. The fix is a KindSgn case built on the same pattern as abs: when n is 1 and the child is exact, return an ExactRational of the child's sign(). When the child is not exact, returning nullopt keeps the current fallback. I prefer this to tightening precision on the approximate path, because a tie at exactly zero can never be settled by more digits.

The tests go in the cases table next to the floor and ceil tie cases. The first pins sgn(0.1+0.2-0.3) to exactly 0, which is the case where binary floating point would leave a tiny nonzero value. The second pins sgn(1+10^-20{R}-1) to 1, which checks that a tiny positive value keeps its sign. Both use Allowed::Digits with 1 digit, since the sign is a single exact integer.